Initialising cluster centres from a cluster set with fewer centres than the network has hidden units should stop with a clear fatal message, the same way a set with the wrong input count does. It should not carry on with units left unplaced.

Today irbf_initialize_cluster_centers already refuses a cluster set whose centres have a different number of inputs than the network. Its message reads like "1 centers of 1 inputs cannot place 1 units of 2 inputs". The message names both counts, but the check itself probably only compares input dimensions. A set of one centre handed to a network with two units likely goes through: it either reads past the centre array or leaves the second unit at whatever it held. I want the same guard to cover a short set, so the condition should also fail when there are fewer centres than units. Reusing the existing message format keeps one wording for both mismatches.

The test belongs in the BadSettingsStopWithTheirMessage table. It builds a network with irbf_build(1, 2, 0, 2, 0), which is one input and two units. It passes a single one-input centre and expects exactly "1 centers of 1 inputs cannot place 2 units of 1 inputs". Inputs match here, so only the count check can trigger the stop.